Spikes are meant to kill patrolling hedgehogs as well as the player, but no test covers that case. If it broke, a hedgehog could walk across a spike bed and survive. I want a regression test that pins this down: a hedgehog walking onto spikes dies, and a player nearby is left alone.

Spikes::Update kills the player when the spike box overlaps the player. It also calls Die on every PatrollingEnemy it overlaps. That enemy loop is now guarded by myIsDead, so a hedgehog already dead is not killed again on later frames while it still overlaps. The existing SpikeBeds tests only check the player, so the enemy path has no coverage at all. I'll add a test next to the others in this fixture and include the PatrollingEnemy header so Find<PatrollingEnemy> resolves.

The level puts the player at the left edge and a hedgehog in the same row, with a spike tile under its path and solid ground beneath. The test asserts the hedgehog was found. It then steps until myIsDead is set, capped at 120 frames, and expects it to be dead. It also expects the player to still be alive. That last check pins down that the spikes don't wrongly catch the player standing far off.